When a parts collection file cannot be read, the error line on stderr prints the file path and the error text raw. A name holding control characters or malformed bytes can then disturb the terminal. These lines should show such characters escaped, as other terminal messages now do.

Today readCollectionFile formats its failure with fprintf, putting path.c_str() and error.c_str() straight into the line. The path comes from the user and can hold anything: escape sequences, newlines or bytes that are not UTF-8. All of that reaches stderr untouched. The message writer and the usage and open-file errors elsewhere are being routed through terminalText from platform/core_text_encoding.h. That function escapes C0 controls and DEL as \xNN, C1 code points as \uNNNN, and stray non-UTF-8 bytes as \xNN, and passes all other characters through unchanged. This file should follow the same rule.

I add the include. Then I build the whole line as one string, with the prefix, path and parenthesised error, pass it through terminalText, and print it with "%s\n". I don't wrap only the path. The error text may itself quote the name, and the accented "pièces" in the prefix is valid UTF-8, so it comes through unchanged. A test should give a path containing ESC or a newline and check that stderr shows \x1b or \x0a, with the rest of the message intact.